When the screen's work area is smaller than the space the main window's controls need, the window is capped to the screen, and controls beyond its edge cannot be reached at all. The window should scroll on such small screens so every control can be brought into view. It should return to an unscrolled layout once the window is large enough again.

Right now `place` puts each control at `set.px(bounds.left)` and `set.px(bounds.top)` in the parent's client coordinates. Nothing offsets those positions, so when the window is clamped to the work area, anything laid out past the right or bottom edge is out of reach. The main window view is getting scroll bars (`fit_scroll_bars`, `scroll_window`), and the control set needs to know the current scroll offset. I'll keep that offset in the `ControlSet` as an origin, exposed through `origin()` and `set_origin`. Top-level controls, those whose `c.container` is empty, get shifted by it. Controls inside a container stay relative to that container and are left alone.

`place` skips the move when the bounds haven't changed, so an origin change alone would never reposition anything. `set_origin` therefore returns early if the origin is the same. Otherwise it invalidates the cached bounds of top-level child controls with an impossible sentinel and then calls `sync()`, which repositions them. A test should shrink the work area to 640×480, page the scroll bars, and check that a control that used to be off-screen now lies within the client rect with a nonzero horizontal scroll position. After restoring and resizing to 1024×768, the scroll position should go back to 0.